The "How It Works" welcome window is sized by a fixed number of text lines, not by what its pages hold, and the options cards sit indented from the page text. The window should be a comfortable line wide and as tall as its tallest page needs, with the cards aligned to the text. Screenshots should come out at the window's natural size.

Right now WelcomeView's constructor calls setMinimumSize with columns(font(), 100) by lines(font(), 31). The height is a guess in lines. It either cuts off the tallest page or leaves empty space, and it ignores what the layout itself reports. I'll keep the width rule as setMinimumWidth(columns(font(), 100)) and drop the fixed height, so the layout's own minimum decides it, sized to the tallest page. That probably holds across languages and night sources, since welcomePages gives different texts for each. Separately, the QVBoxLayout in OptionsPanel adds its default contents margins, so the cards sit inset from the page's text. Setting them to zero lines the cards up with the text.

The screenshot code for the welcome window, both the welcome shots and darkAndSharp, resizes to a hard-coded 760 by 600. That needs to become minimumSize().expandedTo(sizeHint()) so the images match the real window. A test should check that each page's content fits at the minimum size without clipping, in every language, and that the cards' left edge matches the text's.